When a window closes while a device is still answering a search, the program logs an ERROR, "deviceHandler doesn't exist!!!". It happens when the answer is read after the window has gone but before its listener has stopped. Nothing is actually wrong in that case, so the close should log no error, and the late device-model events should simply fail quietly.

There is a second, related problem when the program ends. An STM32 upload that the device has already confirmed should end properly, and its end should be shown, rather than being reported as abandoned in the last line.

Each handler in the global registry reaches the window through `liveWindow`, because a handler registered by an earlier window stays in the registry for good. Most keys go through `route`, which answers FAILURE quietly when no window is live. The two device-model keys, GET_INFO_FIELDS_RESPOND and SET_CURRENT_DEVICE_ADDR, go through `modelRoute` instead. It does the same, except that it first logs "deviceHandler doesn't exist!!!" at ERROR level. Those keys are fired from the listener thread. The destructor clears `liveWindow` before it calls the session's `shutdown`, so there is a window of time in which the listener can still read a device's answer with no window to deliver it to. Closing a window during a search then produces an ERROR for what is an ordinary race during shutdown.

The direct fix is to register both keys with `route` and drop `modelRoute`. The only difference between the two was the log line. I considered reordering the teardown so the listener stops before `liveWindow` is cleared. I decided against it: the registry deliberately outlives windows, and the guard in `route` already covers every key the same way. A missing window during close is expected, not a fault. I want the message text to stay with the window's other lines, so I keep it as a constant marked `[[maybe_unused]]`, with a comment saying nothing logs it because the session always has its model. I also extend the comment on `route` to say why these keys can arrive late and why FAILURE without a line is correct.

The session is now made in `initPayloadProtocol` rather than in the constructor's initializer list, held through a pointer. Every `session.` in this file becomes `session->`. `connectHandler` hands the dialog `*session`, since the dialog takes the session itself. The other files that use the session need the same treatment: `uploadFirmwareHandler`, `initWidgets` (where `lineOwner` becomes `session.get()`), and the destructor. The flash-update lambda moves along with the construction unchanged.

`reportEnd` used to call `abandonedJobText`. That call quietly ended a confirmed STM32 upload as a side effect, but nothing on screen showed that end. The finish and the question were also not made under a single hold of the engine's mutex, so a confirmation could land between them. I make `abandonedJobText` a pure question. A new `settleForEnd` on the session finishes a confirmed upload and reads the abandoned text in one lock, returning both. `reportEnd` then passes the upload's end to `showStm32End`, so the program's end treats a confirmed upload the way the next redraw would. `showStm32End` also ends the tick timer. That matters for the comment in `uploadFirmwareHandler`, which should now say every ending of an upload ends its timer.

For edge cases, `reportEnd` still returns early when `endReported` is set. After settling, it still returns when there is nothing abandoned and `evenWhenIdle` is false, so a confirmed upload now counts as idle there. `settleForEnd` takes the `payloadHandler` mutex, and I need to make sure `reportEnd` is never reached while that mutex is already held. I believe it is not, but that path still needs a look.

The test should close the window while a device answers late, at several delays (2, 10, 25 and 40 ms). It should click the search button, reset the window, and expect neither the old message nor any ERROR line. After the windows are gone, executing SET_CURRENT_DEVICE_ADDR and GET_INFO_FIELDS_RESPOND directly should return FAILURE and still log no ERROR.